The web simulator used in tests cannot cut its open connections the way a router does with connections kept idle too long. Because of this, tests cannot check that a long-lived router object notices a dropped connection and opens a new one. The simulator should be able to close every open connection without a word while its port keeps listening.

Today TWebSim::Serve runs one thread per connection. That thread loops until Deliver fails or keep-alive ends, then shuts down and closes its own socket and sets Done. Nothing from outside can end a live connection except Stop, and Stop also closes the listener. I want a DropConnections that walks fConnections under fConnectionMutex and calls shutdown on each socket. It calls shutdown only, not close. The serving thread then sees the end on its next wait and closes the socket itself, so no descriptor is closed twice and the thread is not left using a closed number.

There is a race in this. Serve may close its socket while the kernel gives that number to a new descriptor, and DropConnections could then shut down something unrelated. So Serve's shutdown and close move under the same mutex, Socket is set to -1 there, and DropConnections skips negative sockets. The TLS front gets the same treatment, plus an accept counter. The tests check that a request after a drop succeeds and that the simulators count a second accept.